The module simulator stands in for exactly one module per process, on a single port given with --port N. To test the programming tool against a station with several modules, I have to start and manage one simulator process per port, and there is no way to mimic a module being unplugged and plugged back in between transfers. I want one simulator process to run several independent modules on a list or range of ports, to have --save work per port, and to be able to replug a module after each completed transfer a set number of times. That would let station runs and benchmarks work without a separate process per module.

Today the option parser reads --port as one string, turns it into an int between 1 and 255 and stores it in o.port. The option is required and there is nothing more to it. --save takes one file name, --once ends after the first completed transfer, and the simulator builds its link path and its "COM<N> ->" line from that single port. For several modules, someone has to start several processes and keep several save names apart by hand.

I want --port to collect values. Each occurrence is either N or A-B. All of them gather into a vector of ports on SimOptions, so the simulator can start one module per entry. In CLI11 I register it as an option function on a vector of strings with MultiOptionPolicy::TakeAll, so repeated flags accumulate instead of the last one winning. I add allow_extra_args(false) so each occurrence takes exactly one token. The option stays required. I could have accepted a comma list as well, but ranges plus repetition already cover the cases and keep parsing simple.

The range parser has a few edges. I look for the dash starting at index 1, not 0, so a leading minus is left with the number and goes to number(), which refuses it against the bounds 1 to 255. A range that goes downward is refused with its own message. A port that comes up twice, whether inside ranges or across occurrences, is refused as "given twice", because two modules cannot share one link. The usage text also needs to say that the tool itself numbers links only up to COM16, while the simulator still accepts up to 255.

--save has to stay unambiguous. I let %N in the file name stand for the port number and give SimOptions a saveFileFor(port) that replaces every occurrence. The loop searches from the start again after each replacement. That is fine because a run of digits can never produce a new "%N". With more than one port, a save name without %N would make every module write the same file, so I refuse that case. The check has to run after app.parse rather than inside a callback, because --port and --save can come in any order.

--replug takes N,MS. A missing comma is refused. N must be at least 1, and MS may be 0, capped at 600000. The simulator side needs matching work. Each module takes its own port and a flag that ends it after a completed transfer, marked as unplugged so the caller can remove the link, wait, and bring up a fresh module on a new pseudo-terminal. With --once, the run ends after the transfer that follows the last replug. Running several modules in one process also means threads, a stop pipe woken by the signal-handling main thread in place of the volatile flag, and a lock so only one module writes its summary at a time. The help text needs the same additions.

Tests for the parser should check these points. "3-5" gives ports 3, 4 and 5. "5-3" is refused. "--port 3 --port 2-4" is refused as a duplicate. Two ports with "--save out.bin" are refused, and with "out%N.bin" they are accepted. saveFileFor replaces every %N. "--replug 2" and "--replug 0,100" are refused, and "--replug 2,0" sets replugs to 2 and the pause to 0.